Callers of BitmapButton currently have to load the bitmap for a resource id themselves and pass it in together with that same id. The pixmap and the id can therefore disagree. The button should take only a resource id and show the matching image. Its reported image id should stay accurate, so that tests which wait on a button's face can keep relying on it.

Right now SetImage takes a QPixmap and a resourceId. It stores the pixmap and records the id, or records 0 when the pixmap is null. The code that builds the window, along with any other caller, has to look up the bitmap and hand over the pixmap and the id as a matching pair. Nothing checks that they match. Since ImageId is what callers compare against values like IDB_PLAY_MODE2_IDLE, a mismatched pair would make the reported face wrong. I'll change SetImage so it takes only the id and loads the pixmap itself through LoadBitmapResource, which means including resources.h. I'll keep the rule that a failed load leaves m_imageId at 0, now based on whether m_image is null, so a missing resource never passes for a real face. The update() call stays. Every caller of the two-argument SetImage has to switch to the one-argument form, and those still need a look across the project.

While I'm in paintEvent I'll fold the one-use edge colour and focus pen into the setPen calls. The outline width, inset, corner radius, and dotted focus ring all stay as they are. A test should check that SetImage with a valid id sets ImageId to that id, and that an id with no bitmap gives 0.